The AFP server rejects every Desktop database request from authenticated clients. Opening and closing the desktop database, fetching icons and icon info, adding, removing and looking up application mappings, and adding, removing and reading Finder comments all return "call not supported". So does adding an icon, which arrives inside a DSI Write. Mac clients depend on these calls for icons, "Open With" application binding and Get Info comments. Without them volumes look generic and comments cannot be saved. The server should accept and carry out all of these calls once the client is logged in.

Right now the dispatch table maps the desktop command slots to FPUnimplemented while keeping their names in the table. Those slots are 48 and 49 for FPOpenDT and FPCloseDT, and 51 through 58 for the icon, APPL and comment calls. FPDispatchCommand indexes afpTable for any code below kAFPTableSize once the session is authenticated, so these codes reach the unimplemented handler. FPAddIcon sits outside the table. It is routed through a file-local constant, kAddIconHandler, which also points at FPUnimplemented. Both FPDispatchCommand and afpWriteHandler use that constant, and the comment says FPAddIcon only arrives inside DSI Write requests.

The handlers themselves live in the desktop module. From the names, the headers split into desktop_commands (open/close DT), icon_commands, application_commands and comment_commands. I include those four, point each table entry at its real handler and keep the existing name strings. The kAddIconHandler indirection existed only to give one place to swap in the real handler. Once FPAddIcon exists, keeping the alias just adds a name to follow, so I reference FPAddIcon directly in both places and drop the constant. I keep its comment about DSI Write in mind, though, because it still explains the afpWriteHandler branch.

Some behaviour has to stay the same. afpWriteHandler must still return the table handler only for kFPWrite and kFPWriteExt, return FPAddIcon for kFPAddIcon, and return nullptr otherwise. FPAddIcon is still only reachable after authentication, since the unauthenticated switch handles codes separately and I am not adding desktop calls there. Slot 50 stays unimplemented with an empty name. The handler signatures must match AFPHandler, which is probably satisfied by the AFP_HANDLER macro in the new headers. I should confirm that when compiling.

Other changes probably come along with this one. The desktop sources need adding to the build, and the handlers need some per-volume desktop database state that FPOpenDT hands out as a DTRefNum. That lives in the new module and probably in session or volume code, not here. FPAddIcon reached through the plain dispatch path rather than DSI Write has a different payload shape. I need to check that the handler copes with whatever request and length it gets through FPDispatchCommand.

Tests should pin down the routing. An authenticated session sending each of codes 48, 49 and 51 through 58 must no longer get kFPCallNotSupported. kFPAddIcon through FPDispatchCommand and through afpWriteHandler must reach the real handler. afpWriteHandler must still return nullptr for unrelated codes. An end-to-end round trip is also worth having. Open the DT, add a comment, read it back, remove it, then confirm that getting it fails. Do the same for an APPL mapping and an icon, so the table wiring is exercised against real handler behaviour.